AppState, Services and the section-count record live in the app layer. Lower-level modules (calendar views, reminders, the archive folder) need them, so they reach upward into app. Move these shared pieces into a neutral layer so dependencies run one way. Behaviour must stay the same.

Right now TMainForm takes an AppState reference and a Services value by their unqualified names, brought in through "app/appstate.h". Forward declarations in calendar views like TodayView, TaskListTab and TArcShotForm name app::AppState and app::Services, and those in the reminders classes AlarmClock and LookAhead name app::AppState. So calendar and reminders depend on the app namespace only for these plain state and service bundles. I'll move the header to "shared/appstate.h" and the types into namespace shared, along with SectionCount from sectioncounter.h. That is cleaner than leaving aliases in app, because aliases would keep the backward dependency in place.

Inside namespace app, unqualified AppState no longer resolves, so TMainForm's constructor, its m_state and m_services members, ReminderParts, ArchiveFolder and their tests all need shared:: qualification. Every forward declaration has to switch namespaces too, or it declares a separate, incomplete type. I should grep for any remaining app::AppState, app::Services and app::SectionCount. The existing tests, such as the ArchiveFolder one, should still build and pass with shared::AppState and shared::Services, which shows the move changed nothing else.